Opening a book that is one huge line with no spaces, such as a 50 MB file, takes far too long. Wrapping seems to re-measure the same characters over and over, and it gets worse the wider the page is. Such a run should be cut into full lines with each character measured about once, so that opening takes linear time at any page width.

Today wrapRawLine, given a run with no spaces, appears to find each line break by measuring growing or overlapping stretches through the measurer's advance(). If each line repeats work in proportion to the characters it has already covered, the total grows roughly with line length times text length, which could explain why a single giant line is slow. The fix I want has the wrapper settle each full line while measuring its characters about once, perhaps estimating a cut and then correcting it, instead of rescanning from the line start. Ordinary text broken at spaces should keep its present behaviour. The break positions must stay exact. Lines also need to come out at the full width even when many narrow characters fit.

To pin this down, the test's FakeMeasurer counts the total characters passed to advance() as well as the number of calls. I run a 210000-character run of 'a' at 10 and at 300 characters per line. I assert that every line holds exactly that many characters and that the line count is length / perLine. The measured total must stay under six times the length, because a bound that does not grow with page width catches a quadratic rescan.